Several bad model inputs stop the run with messages too vague to act on, or with none at all. A card repeated in the Sacramento or conceptual groundwater parameter file is not named, and neither are its two lines. A path naming a folder reads as an empty file. A cell whose link lies outside the channel network goes unreported. A Richards soil layer holding too many nodes gets no clear error. Each case should give a message naming the file and the precise fault.

Today the duplicate-card path in read_conceptual_gw_params and read_sacramento_params prints only the generic kCgwDuplicate or kSacDuplicate text and a "terminated" line. The user cannot tell which card repeats or where. The card reader can now report the card and both line numbers through a card_twice record. So I want a shared text, kCardTwice, that both readers print after their existing texts, giving the file name, the keyword and the two lines. Opening a folder succeeds and then reads as empty, which shows up as a misleading early-end or header error. The open paths will check is_folder, print the usual open message followed by kFolderNotFile, and close the handle. The link map is read before the channel network exists, so Setup_conceptual_gw_Links is the first place I can compare con_link against ch.links. kCgwLinkRange gives the file, the row and column, the bad link, and the upper bound. For Richards layers, kRichTooManyNodes reports thickness over spacing (printed with %.0f) against the largest allowed count. The reader that raises it still needs a look.

All of these texts live in the soil message catalogue and must also be registered in listed(). The format arguments have to match each printf exactly. Tests should pin the full duplicate message, including the file path and line numbers such as 2 and 7, and a non-finite value like "inf".